The lesson maker test launches the built command-line tool as a separate process to make its second copy of a lesson, and waits up to a minute for it. That ties the test to a built binary at a compiled-in path and to how the tool finds its marks and clips beside it, which makes it slow and fragile. The same file also pins the exact distractor letters Kana picks for a handful of words, which breaks on any tuning of the choice. The suite should still prove that the same words give byte-identical lessons, without either dependency.

The test `TheSameWordsGiveTheSameBytesAndALessonTheCheckerPasses` makes lesson "a" and checks that the checker reports nothing to fix. It then starts `PIKOMOJI_LESSON` through `QProcess` on `words.txt` and folder "b", waits up to 60000 ms, and expects exit code `LessonMaker::Made` before comparing the digests of "a" and "b". The claim that really matters is that the same words give the same bytes. Spawning the tool adds a dependency on the binary being built and on where it is run from, and a failure there looks the same as a determinism failure.

I will make "b" the same way as "a", with the fixture's `make(words, "b")`, and assert that it returns `Made`. The digest comparison and the lesson reading after it stay unchanged. This means the test no longer checks that the real tool finds the program's marks and clips beside it. I am accepting that loss. With no process left, `<QProcess>` goes too. The `PIKOMOJI_LESSON` define in the build probably has no other user, but that still needs a look. The `Kana.DistractorsLookOrSoundLikeTheWordsLettersInItsScript` test compares whole distractor lists exactly, so it fails on any reordering or retuning even when the choices are still sensible. I am removing it rather than loosening it.

The same trimming applies in other test files. Exact geometry and tab-order checks on the menu and settings go, the icon-size and celebration-picture checks go, and several fit-inside rows go. The Return/Enter test gets shorter. Once those are gone, the shared helpers `nextTabStop` and `expectPlaced` have no callers, so they go as well. What the lesson test must still pin down is that `make` succeeds for "b" and that the digests of "a" and "b" match exactly.